Every Yes/No question the app asks shows the same question-mark icon, whatever it is about. When the messaging service refuses a message and the user is asked whether to continue, an error icon would fit. When the updater offers to download a missing update, an information icon would fit. Questions should be able to carry a fitting icon, with the question mark staying the default.

Right now `Dialogs::question` takes only parent, text and caption. It forwards them to `Backend::question`, and the Qt backend calls the static `QMessageBox::question`, which always shows the question icon. `Kind` only knows Information, Warning and Error. So no caller can ask for another icon. I plan to add a `Question` value at the end of `Kind`, so the existing values keep their positions. Then `question` on both the facade and the backend gets a `Kind icon` argument, with the facade's default being `Kind::Question`, so existing callers stay unchanged.

I'm choosing this over a separate enum because it reuses the icon vocabulary that messages already have. The catch is that `message()` can now receive `Kind::Question`. Any name table indexed by `int(kind)`, such as the one in `ScriptedDialogs::message`, needs a fourth entry. The Qt backend has to build a `QMessageBox` itself, map the Kind to an icon, and keep Yes as the default button. Every backend needs the new signature: the Qt one, `ScriptedDialogs`, and `QuietDialogs`. `ScriptedDialogs` should record the icon name, so a test can check that `askContinue` asks with "error", the update opener asks with "information", and a plain question records "question".